When the program is installed, its folder belongs to the system and is not writable, so the default log file cannot be created there. The default log should still go in the program's folder when that folder is writable. Otherwise it should go in the user's documents folder, or the home folder when there is no documents folder, so logging keeps working for installed copies.

Right now DefaultLogPath joins ProgramFolder() with the name from LogFileName, whatever the permissions on that folder are. A portable copy can write there. An installed copy sits in a system location, so opening the log fails. I'll put the folder choice in its own function, and DefaultLogPath will use it. The function checks write access with access(..., W_OK) on the native path of the program folder. If that fails, it uses DocumentsFolder() when std::filesystem::is_directory reports that folder exists. I use the error_code overload so a failing check does not throw. Failing that, it uses $HOME, but only when HOME is set and absolute. If HOME is not usable, it returns the documents path anyway rather than nothing.

The header comment needs to say what the new fallback order is. Tests should cover three cases: a writable program folder is returned unchanged, a missing documents folder falls back to an absolute HOME, and an unset or relative HOME falls back to the documents path.